The soak benchmark reports the delay between a time report leaving the simulated clock and the window showing it, but the figures cannot be trusted. The clock's thread records the send time only after it has written the report, so the window can display a report before its send time is recorded. That sample is then lost or paired with the wrong report. The benchmark's own waiting also polls, which may add wake-ups to the numbers it reports. Every shown report should be matched to its own send. The run should drive the event loop the way the program itself does.

Today the benchmark keeps a single atomic `sentAt`. A direct-connected slot on `SimulatedClock::TimeReportSent` sets it from the clock's thread. The `Panel::TimeReportShown` handler swaps it back to -1 and pushes the difference into `delays`. The signal is emitted after the report has been written to the link, so the GUI thread can read, parse and show the report first. The shown handler then finds -1 and drops the sample. Worse, it finds the previous report's stamp and records a delay one period too long, while the current stamp lingers and is consumed by the next showing. It also ignores whether the shown report was valid. Separately, `RunFor` spins `Harness::WaitFor` with a predicate that is always false. That probably checks the predicate periodically and puts wake-ups of our own into the shown and hidden wake-up counts.

Reordering the clock so it notes the report before writing is not my call from here. The benchmark should measure the clock as it is. Instead I pair each send with each show by content. A time report carries its seconds, hours and minutes, so I build an "HH:MM:SS" string from the frame. I use `ByteAt` from `link/bytes.h`, past the start byte: second at 5, hour at 9, minute at 10 of the report. I zero-pad each part to two decimal digits. On the window side I key by `h.State().ClockTimeText`. I still need to confirm that the window formats its text exactly that way, or no pairs will form and the benchmark reports that no report reached the window. Both sides store into a `QHash<QString, qint64>` under a `QMutex`, since the send side runs on the clock thread. The delays are computed once, after the run, by walking the shown entries and looking up their sends.

A show that lands before its send produces a negative difference. The report really did arrive with no meaningful delay, so I clamp to zero rather than discard it. Invalid shows (`valid` false) are skipped, because they would not carry a time text matching a report. Reports sent while the window is hidden, or never shown, simply have no partner and are ignored. If the same time text repeats, for example when the simulated clock wraps within a long soak, a later entry overwrites an earlier one on each side. That keeps the latest pairing, which is good enough for a delay distribution. The hashes grow with the run length. I should keep an eye on whether that nudges the resident-memory figure, though a few entries per second is small.

For `RunFor` I run a plain `QEventLoop` and quit it from a `QTimer::singleShot`. That way nothing of ours wakes the process between events, and the wake-up counts reflect the program. The `<atomic>` include goes; `QEventLoop`, `QHash`, `QMutex` and the bytes header come in.

A check should pin down three things. Every valid shown report yields exactly one delay paired with the send of the same time text. A show that precedes its send counts as zero, not as a lost or inflated sample. The wake-up rate with the window hidden is not raised by the benchmark's own waiting.